The product tests that start the real container are slow, and some of them only repeat checks that are probably already made elsewhere. In the wizard-run file these are the single-user generate and save tests; in the journey file it is the data-binding and client wizard test. Each copies the webapp, the examples and by default the whole documentation tree, then starts a container. I want this suite trimmed to what truly needs a live container and several users at once. Setup should also stop copying documentation that no remaining test reads, so the suite runs faster without losing coverage.

Today the wizard-run fixture puts a recording svcgen first on PATH and runs three tests. One posts a single generate to /orvo/server and checks the redirect to the status page, the invocation record, the startup.properties and empty errors.xml, and the command line written to kxcontainer.log. One posts a Save and checks the redirect to the viewer. The third has eight users generating at once. Only that last one needs a real container with overlapping requests. Before I drop the other two, I need to confirm that the redirect targets, the generated files and the logged svcgen command are still checked somewhere closer to the code. The same goes for the data-binding and client status checks I plan to drop from the generation journey.

Removing the single-user tests means nothing in this file calls kx::urlEncoded any more, so the KxText include goes too. The file's opening comment also has to change. It should describe only several users running at once, each in its own project, with overlapping runs.

ProductTest::start takes a withDocs flag that defaults to true, so every test copies home/docs. The only caller I know of that passes a value is the hostile-product test, and it passes true to reach the extra arguments. I could simply flip the default to false. But then a flag that nobody sets to true stays in the signature and still forces a positional bool in front of the arguments. Dropping the parameter and the docs copy is cleaner. Then start takes just the extra arguments, and that hostile call becomes start({"--threads", "1"}). I still have to search the other test files for any start(false…) or start(true…) call. I also need to check whether any remaining test reads the docs folder under the copied home, because that would now fail.

For verification, the eight-user test must still pass. It must still show each run in its own project, with the runs overlapping. The thread-limit test must still start with one servlet thread. The whole product suite must build, with no stale calls left to the old start signature.